Writing a report allocates a fresh string for every student's CSV rows and every student's HTML section, and then discards it. On classes with many students, that churn is wasted work. The report output should stay byte-for-byte the same while reusing memory between students.

Today `CsvReportFile::addStudent` writes the string returned by `csvRows`, and `HtmlReportFile::addStudent` writes the string returned by `htmlStudent`. Both functions build a new `std::string` for each call, so every student costs at least one allocation, and usually several as the string grows. Each report object lives across all students. So I can give it a member buffer, clear it at the start of each student, and fill it in place. `clear()` keeps the capacity, so after the longest student so far, later students probably need no reallocation. To do this I need append forms of the builders: `appendCsvRows` and `appendHtmlStudent`. I keep `csvRows` and `htmlStudent` as thin wrappers so other callers and tests are unaffected. The header needs `rows_` and `section_` members.

The edge case is the clear itself. If it is forgotten, one student's rows or section leaks into the next. `appendHtmlStudent` has an early return for students not graded by assignment, and that path must still close its section before it returns. A test should write several students of different lengths, including both HTML paths, and check the output is identical to what the wrappers produce for each one.